Calling aLink_Sync on an idle TCP link is slow. Once traffic stops, the link's threads sleep on their queue and their socket for up to a second at a time. A sync asked for by a caller seems to wait for that sleep to run out, so it can stall for most of a second. A stop already wakes the sleeping threads and returns quickly. A caller's sync should be just as prompt, and the link should keep carrying traffic normally afterwards.

The existing test, StopWakesTheSleepingThreads, echoes once and then lets the link go idle for 100 ms. It then checks that aLink_Stop returns in under 500 ms, that the module sees one route-off, and that the link echoes again after aLink_Start. Nothing checks aLink_Sync under the same conditions. A sync probably has to be seen by the input thread. If that thread is sitting in its await on the socket for up to a second, the caller pays for whatever is left of that wait. The stop path already has a way to cut that wait short, so the natural fix is for a caller's sync to use the same wake.

I don't want to shorten the idle wait itself. That trades latency for CPU on every idle link. The serial work shows that idle-loop CPU use is something we watch: a hung-up port must not spin. Waking on demand keeps the long sleep when nothing is asked and ends it when something is. The sync must still be a real sync after the early wake, so the link has to carry traffic right after it.

The test should grow into SyncAndStopWakeTheSleepingThreads. It lets the link idle, times aLink_Sync against the same 500 ms bound as the stop, and then echoes a fresh payload to prove the link still works. It idles again before timing the stop, because the stop should also be measured from a sleeping state, not right after the sync's traffic. The rest stays as before: the route-off count, the restart, and a final echo. A small helper for elapsed milliseconds keeps the two timings readable.